Four places in the Windows code each register their own hidden window class and create a window by hand: the crash-on-request timer, the tray notifier, the session quit listener and the web page frame. The code repeats, and it has already drifted. Only some of the copies register once per process, and each picks its own window styles. I want one shared way to register a program window class and create a hidden window that is either message-only or top-level. That keeps the four callers consistent and the differences deliberate.

In ScheduleCrashOnRequest the code fills in a WNDCLASSEXW with CrashWindowProc and kWindowClass, calls RegisterClassExW without checking the result, and creates an HWND_MESSAGE window whose timer fires the deliberate crash a second later. WatchQuitRequests and the tray notifier do nearly the same work but need top-level windows. Shell and session broadcasts never reach message-only windows, so the choice of kind is the one thing that really differs between callers. The web view host also needs a cursor on its class, so the registration helper has to take one as an optional parameter.

So each caller names the kind it needs, and the crash window asks for kMessageOnly. Registering twice has to stay harmless, because the crash path may meet a class that already exists. That still needs a check in the helper. The styles move into the helper too: WatchQuitRequests used WS_EX_TOOLWINDOW and the tray used none, and I should check which one the helper keeps. A test should pin down that the crash timer still fires through a message-only window.